When a file is being converted, another process can rename the input away and drop a different file under the same name. The copy then silently takes the impostor's contents. The copy must always be of the file that was opened, or else fail, and never of whatever now holds the name.

Today openInput opens the input with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its comment says a length change during the copy is caught afterwards. The catch is that the copy goes through CopyFileExW, which opens the source again by name rather than through our handle. With delete sharing allowed, anyone can rename our file aside and create a new one at the same path. Our handle still refers to the original, but CopyFileExW reads the impostor. A same-size impostor is probably not caught by the later length check either.

The simplest fix is to drop FILE_SHARE_DELETE. While our handle is open, a rename or delete then fails, and the name keeps pointing at the file we hold. Readers and writers can still go on as before, and the length check still covers writes. Copying through the handle itself would be a bigger change.

A test should open the input and try to move it away. If the move succeeds, it writes a same-size impostor. If the copy still reports success, the committed output must equal the original contents.